The rule that a stored INI value cannot hold CR, LF or NUL, and that those characters become blanks so the save goes on, is written out twice: once in the settings writer and once in the form code. The rule should live in one place beside the INI routines, so both save paths always clean values the same way.

Right now this file has a local Storable(std::string) that turns CR, LF and NUL into spaces. The writer's Text method calls it before doc_.WriteString. The form code has its own Storable(const QString&) with the same loop. Two copies of the same rule can drift apart, and the rule is really a property of what WriteString accepts, so it belongs in the ini namespace next to ParseInteger and ParseFloat.

I'll add ini::Storable, taking the string by value, declare it in the ini header, and delete the local helper here so Text calls ini::Storable instead. In the form code I'll keep the QString overload, since it still does the toStdString conversion, but have it just forward to ini::Storable. I considered having WriteString clean values itself, but that would change a lower-level contract that other callers may rely on, so I'd rather not. A test should check that ini::Storable turns each of CR, LF and an embedded NUL into a space, leaves other characters untouched, and keeps the length the same.